XMGL-related code has no shared way to find its scratch area. It needs one fixed folder under the program folder, next to the existing ~Vek~Temp area that CommonReader already uses, so that every caller resolves the same path and nobody has to build it by hand.

This file already holds folder helpers. CommonReaderFolder takes the application's program folder, throws an rtl::Exception when that folder is empty, and appends "~Vek~Temp\\CommonReader\\". PathLiesInFolder checks whether a path sits under a folder. Nothing here returns an XMGL folder, so I am adding XmglFolder. It will build its path from rtl::ProgramFolder(), which means including ProgramFolder.h. It will not go through the application object or throw the way CommonReaderFolder does. I am not sure this XMGL path runs with an application that names a program folder, so the plain program-folder lookup seems the better fit. That still needs checking.

ProgramFolder may or may not return a trailing backslash. I wrap it in IncludeTrailingPathDelimiter so the "~Vek~Temp\\XMGL\\" suffix always joins cleanly. The function ends with a delimiter so callers can append file names, and it will need a declaration in the matching header.

Elsewhere, the PackProjectResources and BuildArchivePackage stubs in another file are going away. Their callers probably rely on this new folder, so those call sites still need a look.

A test should confirm that XmglFolder returns exactly one delimiter between the program folder and "~Vek~Temp", and that the result ends with "XMGL\\".